The "Unforeseen Error occured … If Error persists contact vendor." message for communication errors is built by hand in two places, and the copies already differ in layout. I want one shared wording that keeps each caller's current output. The unused read-failure error code should also go.

Today the port probe's openErrorText and a second errorText helper each assemble the fallback text themselves. The probe puts one empty line before the vendor advice, because it adds kCrLf twice after the description. The other helper uses a single "\r\n" there. The copies will keep drifting, so I'll give CommError a static unforeseenText(number, description, blankLines). It builds the shared parts and adds blankLines extra CRLFs before the advice. Picking one layout for both callers would change what users see in one of them. The blankLines parameter with a default of 0 keeps both layouts exactly: the probe passes 1 and the other helper passes nothing. The "occured" spelling stays as it is, since users already see that text.

While I'm in CommError, I'll drop ReadFailed (8020) from the enum and from standardDescription. I still need to check that nothing throws it or matches on it. A test should pin the exact strings for blankLines 0 and 1, including the CRLF placement and the number formatting.